Pictures currently load straight from the filesystem by path through SFML. Sounds, music and fonts are moving to one shared content-file loader. Textures, and the mission image on the story screen, should come through that same loader too, so that every asset opens, fails and reports errors the same way.

Today loadPicture calls texture.loadFromFile(path), then turns smoothing on and returns the result. StoryScreen loads missionImage_ with sf::Image::loadFromFile directly. Both skip the shared content-file loader that the sound, music and font code now use. That loader reads the bytes and hands them to a callback, and it probably reports failures with a caller-supplied message.

I'll add a loadImage(sf::Image&, path) that goes through loadContentFile and decodes the bytes with loadFromMemory. Then loadPicture can decode into an sf::Image first and only afterwards call texture.loadFromImage. Unlike fonts and music, an image copies its pixels during decoding, so I don't need to keep the bytes around. It also gets declared in the header so StoryScreen can call it.

setSmooth is still applied even when a load fails. A test should check that a missing path returns false and leaves the texture and image empty, and that a valid file produces the expected size.